Commands from the page that carry byte arrays are slow to reach the shell. Each Uint8Array in the arguments is converted to Base64 text and sent through the WebKit script message handler. WebKit then has to pass that text, which costs several times more than the bytes themselves, and the shell has to decode it. I want byte-array arguments to reach the shell as raw bytes without going through text. Plain commands should keep working as they do now. The page-facing `invoke(cmd, args, options)` API and its replies should not change.

Today the bridge script walks the arguments with a JSON replacer. Each Uint8Array is swapped for {"__lumivexBytes": i}, and its Base64 text is pushed into a `bytes` list. The page then posts {message, bytes} to the `lumivex` handler. On the shell side, `read_posted` pulls those properties out of the JSCValue, caps the count at `kMaxByteArrays`, decodes each item with `decode_base64`, and hands the text and the arrays to `parse_command_message`. The cost comes from the text step: the bytes grow into Base64 text, WebKit marshals that text, and the shell decodes it again.

The script message channel only carries JS values, so raw bytes need a different carrier. I'll have the page POST a binary body to a fixed path under the application-local origin, and the existing custom scheme handler will read it. Commands without byte arrays stay on `postMessage`. The body layout is: a little-endian 32-bit text length, then the array count, then each array's length, then the UTF-8 text and the raw arrays. `parse_posted_body` has to check that framing all the way to the last byte. It must reject a count above `kMaxByteArrays` (moving that constant into the header so both sides share it), lengths that overrun the body, and any trailing bytes. After that check it defers to `parse_command_message`.

The scheme handler must read bodies only for requests that carry a per-run token in a header. WebKit crashes when it reads a Blob body, and the bridge never sends one. The token comes from `getrandom`, so `new_invoke_token` has to cope with a failure and return "". `bridge_script` gains the token parameter. The bridge struct stores the token. `register_page_scheme` gets a pointer to the bridge. Base64 support goes away. Tests should cover `parse_posted_body` with an exact-fit body, truncated and over-long bodies, too many arrays, and the marker mapping. They should also check that the token is 32 hex digits.